The bomb module talks to the other sim modules with bare integer message codes such as 1, 2, 50, 51, 52 and 56. It reads game options by raw index, for example 10 and 15. It also has its own copy of the loop that finds a free entity slot for a new weapon, and the missile module has the same loop. Nobody can tell what a message or option means without opening the receiving module, and a renumbering would break the link without any warning. The bomb code should refer to messages and options by meaningful names, and it should use the shared free-slot search. Behaviour must stay exactly the same.

Right now `release` finds a slot for a new bomb by walking `entity_table.entity_kind` down from `entity_slot_count - 1` to 1. It takes the first `kind_free` entry it meets, so it picks the highest free slot and never slot 0. `launch` in the missile module has the same loop word for word. Both modules also hard-code every message code they post. The bomb module sends 50 to `module_vo` on launch and 52 to `module_ao` for the ownship. It sends 1 to `module_skp` for types 1 to 5, 2 back to itself to end the bomb, 56 to vo for a dud, and 51 to vo for a normal end. `blast_on` passes 10 and 15 to `shooter_level` as the own and enemy weapon option indices. `bmb_handle_message` compares the incoming code with 1 and 2.

The cause is plain: these numbers are a contract with other modules, and the contract is stated nowhere. Code 1 already means one thing to skp and another to bmb. Code 52 is the bomb release sound to ao, and the missile module reuses it when type 7 is fired. I want each receiving module's codes in a header of its own: vo, ao, skp, plus one for the forces modules, bmb and msl. Senders then include what they post to. The option indices should get names as well. `shell/gamestate.h` is the likely home for them, so I include it here.

I could put one big enum in `sim/msg.h`. But the codes live in separate spaces per module and clash on purpose; 1 is both skp's shot-opened and bmb's release. Per-module headers keep that clear, and they keep any one module from having to see every other module's vocabulary. For the slot search I pull the loop into a shared `free_weapon_slot()` instead of leaving two copies that could drift apart. It must keep the same order and bounds, downward from the top and stopping above 0, and still return -1 when nothing is free. I still need to check where it ends up being declared and defined.

Everything about behaviour has to hold. The numeric values behind the new names must match today's numbers exactly, or vo, ao and skp will silently drop events. The `type <= 5` guards around the skp message and the model choice stay as they are. The dud path still ends the bomb on this frame and sends the bomb-remove code rather than weapon-ended. In the missile module the ao choice between bomb release for type 7 and missile launch otherwise must keep the same values. `decoy`'s reads of options 11 and 16 turn into countermeasure names.

Other places change along with this. The missile module gets the same includes and renames, including its self-posted end code 3 and `msl_handle_message`'s launch code. The bomb and missile test fixtures should drive and check messages by name too. That covers `bmb_handle_message(msg_bmb_release, …)` and the checks on skp shot-opened and shot-result, vo launched, removed and ended, and ao bomb-release. The se hit check moves to `msg_se_hit`, and option writes switch to `option_own_weapons` and `option_enemy_weapons`.

The tests should pin down that one bomb release posts exactly one skp shot-opened carrying the target, a vo launched carrying the station, and one ao bomb-release for the ownship. A jettisoned store or an unarmed bomb must post bomb-remove and no weapon-ended. Only types 1 to 5 should yield a shot-result. Because the names are compiled into the tests as well, a wrong value could pass both sides. So I will also check each constant against its old literal by hand.